The file-operations window GUI tests are unreliable and do not check what their names promise. The grip test assumes the dialog is already 319 pixels tall before it tries dragging to 318. The row-edit test reads the model before the typed name has been committed. The F2 rename test selects "all" rows in a list that may only allow one selection. I want these tests to set up their own preconditions and check the real behaviour.

The grip test loops over heights, checking the layout at each one. It then calls gripTo(318) and expects the height to stay at 319. That only works if the earlier loop happened to leave the dialog at 319. I will first grip to 319 and assert that height, so a refusal at 318 is measured from a known starting point. In the row-edit test, pressing Return in the editor does not update the rows at once, because the list probably commits the edit through a queued call. Reading ops.rows()[1] right away races that call, so I will process pending events first and add a comment saying why. In the F2 test, selectAll on the file list probably selects only one row unless the browse pane is in multi-select mode. The rename dialog would then open over a single row, not "the selected rows". Turning on setMultiSelect(true) on w->browse() beforehand makes the selection match the test's intent.

The F2 test reaches the dialog through w->fileOps().dialog(), so this file needs the file-ops link header directly and should not rely on a transitive include. The link's constructor now passes itself to FileOps with an explicit cast to FileOpsHost&, which probably avoids an ambiguous conversion. I still need to check that nothing else relies on the old implicit form.